The help text of velmorantes-calc has rough edges. The --fluid entry lays the built-in fluid names out in a separate hand-aligned block under each family name. That block names only GASES and LIQUIDOS explicitly, and its width and indent do not match the rest of the help. The usage synopsis is a multi-line sketch instead of the usual one-line-per-form style. There is also no way to ask the program for its version. I want a tidy, consistently wrapped help, and a --version option that prints the program name and version and exits successfully.

Right now `usage()` builds the help from a raw string plus two calls to `fluidList`, one for `Family::Gases` and one for `Family::Liquids`. Each call starts a line at a 30-column indent, pads the family name out to 9 columns with `9 - name.size()` spaces, and wraps the names at 88 columns. Continuation lines are indented by 39. The closing "or the title of a table…" sits on its own line after the two blocks. So the --fluid entry has a layout of its own: a column of family names, wider margins than the other options, and its own wrap width. The family list is also written out by hand twice. The padding expression is `std::size_t` arithmetic, so any family name longer than 9 characters would wrap around to a huge value rather than simply misalign.

Rather than patch the margins in `fluidList`, I would turn the whole --fluid description into one sentence and fill it like any other paragraph. I need a small word-wrapping helper. It takes the lead (the option column, e.g. "  --fluid NAME" padded out to where the descriptions start) and the text. It puts the first line right after the lead and indents every later line by the lead's length, so continuation lines sit under the other options' descriptions. Lines stay within 90 columns: a word is moved to a new line only when the line already holds a word and `column + 1 + word.size()` exceeds 90. The sentence itself is built from the catalogue. I loop over `kFamilies`, which I still need to confirm exists and lists both families in help order. Families are separated by "; " and each is followed by a colon and its comma-separated `builtInFluids` names, with the trailing comma dropped. A new family or fluid then shows up without anyone touching the help.

The wrapper has edge cases to think through. Words are split on single spaces, and runs of spaces yield empty words that `flush` skips. A word longer than the whole width after the lead still gets placed alone on its own line and overflows. That is acceptable, since no fluid name comes close. The first word always follows the lead, even when it is long. `text.pop_back()` assumes every family has at least one built-in fluid. If a family had none, it would eat the colon instead, so that is worth a look. The wrapper returns text ending in a newline, so the raw string that follows must not add another blank line.

The synopsis becomes the conventional two forms, "Usage: … --temp VALUE [OPTION]..." and "or: … --sweep FROM:TO:STEP [OPTION]...". The --help line gets the usual "print this help and stop." wording.

For --version, `runCalculator` scans `args` with `std::find` for the exact string "--version", after the existing --help check. So --help still wins when both are given, and no other option is parsed or validated. It prints "velmorantes-calc " followed by `VELM_VERSION` and returns 0. That macro has to be defined by the build, probably as a compile definition from the project version, so the build files need a change too. `<algorithm>` must be included for `std::find`. `std::string_view` is used in the new signature, so I should check that it is already available here.

Tests should pin down four things. First, --version prints exactly the name, version and newline, writes nothing to the error stream and returns 0, even alongside otherwise invalid arguments. Second, the help names every built-in fluid of every family. Third, no help line exceeds 90 columns, and --fluid continuation lines align with the other descriptions. Fourth, a usage error still prints the problem followed by the new help.